When a package manager installs the program, the built-in updater still looks for updates and downloads them into a folder the user cannot write to. Packaged builds should find no updates and fetch nothing. Any Linux install whose folder cannot be written should refuse the download before fetching, so it never starts an update it cannot finish.

Right now check_for_update always checks the endpoints, reads the running version and fetches the manifest. download_update reads the key and signature and then fetches the package. Neither step asks whether this installation should update itself at all. On Linux, neither asks whether the new executable could be put in place afterwards. A packaged install in a root-owned folder downloads the whole package and only fails at install time. I am adding a self_update option, on by default and turned off in options_from_context under VELKOR_SELF_UPDATE_OFF. When it is off, check_for_update returns nullopt before any request, and download_update throws, so a direct call still fails.

Off Windows, download_update calls require_writable_program_folder before the key is read. That function creates a probe file and removes it, rather than reading permission bits, because root, read-only mounts and access lists make the bits unreliable. A relative or empty path fails with "the program's own path is not known".

The tests should pin down several things. No package request is made for a folder under /proc or for a relative path. For a read-only folder, the test runs only when not root. The check for another user's folder runs in a child process that becomes "nobody". No probe file is left behind. A writable folder still downloads. A packaged build answers "null" to a check without sending any request.